When a request without a Content-Length arrives on a kept connection, its body is taken as whatever bytes came with it. A request sent later on that connection is then served as if it were a new request, even though nothing marks where the first body ends. What follows could just as well be the rest of that body. The server should serve a following request only when the body has a clear end: a blank line behind it. Otherwise the connection should end cleanly. The tests should pin this down, and also check that refused requests yield no data afterwards.

Today the keep-alive test treats the "no length" case like the well-framed ones. A POST with no Content-Length delivers its body "body=1" as a result of 6. A "GET /next" sent later on the same connection is then expected to be served. That expectation is the problem. Without a length, the receiving side cannot know that the later bytes start a new request rather than continue the body. Serving them means two readers could frame the same bytes differently. The pipelined test already leans the same way: it now says that nothing behind such a body is served and expects "<end>" for those peers. This test should agree.

The boolean `nextServed` can't express that. There are now three outcomes for the receive that follows. The next request is served. The connection is refused, which gives -1, as after "not a request", a lying length, or an oversized body still arriving. Or the connection just ends, which gives 0, and that is the one the length-less body needs. I'm turning the field into an int, `next`. A 1 means served; any other value is the exact result the next receive must return. A single int keeps the table compact and makes the case rows say literally what they expect.

Why 0 and not -1 for the length-less body? Nothing was wrong with that request. It was answered, with result 6 and its data. The server only declines to guess where the next request starts. An orderly end reads differently from a refusal, and a caller checking for -1 as an error shouldn't see one here. The receive path probably needs to change so that, after delivering such a body, it reports 0 on the next call instead of scanning the following bytes as a request line. I still need to look at where that state is kept per connection.

The counterpart case pins down that framing by a blank line still works. The body "body=1" followed by "\r\n\r\n" must give 6 and data without the blank line, and then the next request is served. This mirrors the client-side cases in the other test, where a length-less answer's body is cut at a blank line in its text. It keeps both directions consistent with the shared head scanner, which says it is the one reading of HTTP for requests and answers alike.

The remaining cases keep their meaning under the new encoding. Every case whose next request was served, but for "no length", becomes 1. Those that gave -1 before keep -1, spelled out: the body still arriving, "not a request", and the lying length that timed out.

In the branch where the next request is not served, I'm also asserting that the data is empty. A result of 0 or -1 alone could hide bytes slipping through as a half-served request. An empty data field shows the following "GET /next" was neither served nor leaked. The comment above the test gets the same rule in words, so the cases read against it: -1 after a refused request, 0 after a body that ended without a blank line.